The test suite for the one-decimal number formatting and the legend-sampling grid has grown heavier than it needs to be. The formatting checks run as a data table that switches between French and US locales row by row, although the application reads numbers under a French locale. The sampling table also carries a case that overlaps its neighbours. I want these tests trimmed to what matters: rounding, the unsigned zero and the absence of a group separator, checked once under French conventions, with the overlapping case dropped.

Today `format_data` feeds `format` three rows, each carrying a locale name. Two use "fr_FR" and one uses "en_US". The test sets the default locale from that name and compares `formatOneDecimal` against the expected text, and `cleanup` puts the default back to C afterwards. The locale column adds indirection without covering anything the French case does not: the separator character is the locale's business, and what this function decides is half-away-from-zero rounding, refusing "-0,0", and leaving out group separators.

So I am folding it into one plain `oneDecimal` slot. It sets French/France once and makes three `QCOMPARE`s with short comments: -12.25 gives "-12,3", -0.04 gives "0,0", and 1234.5 gives "1234,5". That last one moves from en_US to French, so the expected text now uses a comma, and it still proves that no thousands separator appears. A data table for three fixed calls under one locale is overkill; straight-line checks read better and fail on an obvious line. The readout tests elsewhere are moving to a fixed French locale in the same spirit, so the suites stay consistent.

In the sampling table I am dropping the "off the legend drops out" row, which mixes 4 °C columns with off-legend ones. The remaining rows still cover spacing-3 sampling, corner clipping, an all-off-legend grid for temperature (mean -1) and for precipitation (0). The mixed case probably sits between those. The `OffLegend` constant and the `columns` helper are still used by other rows, so they stay.